When a web page asks to share to WeChat Moments, nothing happens until the picture named by the page has finished downloading. Only then does the share start, so a slow or stalled picture host holds the whole share back. The share should begin as soon as the page asks, and the picture should follow. If the picture cannot be fetched, or what comes back is not an image, the share should still go out without a picture. The existing rules stay as they are: only web addresses are ever fetched, and only a missing WeChat raises an alert.

Right now shareImageToWechatMomentsWithImageUrl wraps the whole share in a lambda. For an http address it first calls HttpClient::getData with default options, and it only builds the ShareContent and calls shareContent from the completion, passing either the body or an empty string. Because of this the kit's Begin notice and the shareDirect record both wait on the download. Nothing here sets a timeout, and nothing checks that the body is really a picture. A 404 page that returns ok() would still get through as image data, and every byte of whatever came back lands in imageData.

The fetch belongs in the kit. The kit now takes an imageUrl alongside imageData. When imageData is empty and imageUrl is set, shareContent records the share and signals Begin straight away. It then fetches the picture with its own picture timeout, keeps the picture only if Image::fromData accepts the body, records the byte count, and hands the platform's outcome to the handler. It also keeps the fetch tasks so that reset() can cancel them. Given that, the bridge function shrinks to filling in ShareContent, setting imageUrl only when isHttpUrl(imgUrl) holds, and calling shareContent directly. I could leave the download here and just add a timeout, but then the Begin notice would still wait, and each caller would need its own image check. Moving the fetch into the kit solves both once.

The result handler does not change. Success logs, and a Fail carrying kWeChatNotInstalled shows the alert with TEXT_TIPS and TEXT_KNOW from the main bundle, in YTLocalizable::bundle()'s language. For a file:// or other non-http address imageUrl stays empty and the kit shares at once with no picture. That keeps the rule that a page never hands the kit a local file.

For tests, the existing WebCard case should now check that the shareDirect record carries the image's url, and an empty url for the file address. There should be exactly one "shared" record, whose imageBytes match a real PNG's size, or zero. The fixture has to serve a genuine PNG, because raw placeholder bytes would no longer pass as a picture. A bridge-level test should hold the picture response behind a gate and assert that the share has already begun before the picture is released. It should also check that a 404 host leads to a share with zero image bytes.